The fault table tests each editor's download and upload when the keyboard fails partway through. It covers only the four editors that keep files: function layers, trigger layers, macro groups and lock keys. The backlight pictures editor also has a download and an upload button, yet nothing checks that a picture transfer survives an unplug, a cut-short reply or a dropped reply. The table should cover picture downloads under all three faults and a picture upload unplugged in its middle. It should check them the same way as the other editors, so a failed picture transfer cannot quietly corrupt what the window or the keyboard holds.

The fault table indexes into the shared list of editor areas by number. It uses each entry's name, its buttons, its sheet, the user's choice of index, and the device and held copies of the bytes. Today that list is built around files, and each entry carries an AreaFileKind whose Size the table reads for its byte counts. The pictures editor has no file kind, so it can't go in that list without inventing one. That is why picture transfers are missing from the fault rows.

The shared list is turning into an editor-area list. Each entry now carries its own byte Size and a pointer to its file kind, which is null where no file exists. That matches the round trip, which now saves only the areas that have a file and sends pictures up as the window holds them. In this file I follow the rename: kFileAreas becomes kEditorAreas and FileArea becomes EditorArea. Every use of area.Kind.Size becomes area.Size. The table never saves or loads anything, so the missing file does not affect it. Reading the size straight off the entry is simpler than special-casing the picture entry, and simpler than giving pictures a fake file kind.

Next I add rows for area 4, the pictures entry, at index 61. The download rows arm on CMD_READ_PICTURE. The unplugged download arms on report 5, and the cut-short and dropped rows arm on 0, like the other editors. The upload is unplugged on the fourth CMD_PICTURE_DATA report, so it fails partway through the transfer and not on the first report. I pick 61 instead of 0 on purpose. A late picture index shows whether the right slot is addressed and compared, and a default choice of picture 0 could hide an off-by-index mistake.

One edge case comes from the picture tab itself. After a fault, the keyboard is found again, and that rebuilds the picture tab. Its choice then starts back at picture 0. The table's second, fault-free run of the same transfer presses the same button again. Without restoring the choice, it would move picture 0, and then it would compare against picture 61's bytes. So before the repeat run of a download or upload, I call the area's Show with the row's index again, as a user would choose again. I do this for every editor and not only pictures. Showing a layer or group that is already chosen should be harmless for the others, though I should confirm that none of their Show actions has a side effect when repeated. HwRead rows are skipped, as they are now.

Other places also need a look. The shared header needs the pictures entry itself, with its sheet, its buttons, null Save and Load, and device and held accessors. Those accessors must return the picture bytes for a given index. Anything else that walks the list and dereferences File or Save must check for null. The round trip already does this.

The test should pin down two things for each new row. A download that fails must leave the window's copy of picture 61 as it was before. An upload that fails must not leave the keyboard half-written in a way that breaks the retry. In both cases the enabled buttons must come back as before. The fault-free repeat must then carry the random bytes fully, in the direction of the transfer.